The scheduling types have confusing names. The collection is called a "scheduler list" and each entry a "scheduler", even though these entries are timed repeater-mode events. Naming the collection and its entries for what they hold would make the clock and config code easier to read.

TConfig owns a TSchedulerList member, schedules_, and hands it out through Schedules(). TClockTasks::CheckSchedule takes a TSchedulerList& from that accessor and then calls ResetExpired() and CheckTime(clock_.LocalTime()). The tests build individual TScheduler entries and set Mode, Enabled and Min on them. The name "scheduler" suggests an active component, but these objects are only records saying when to switch repeater mode. I am renaming the list to TModeSchedule and each entry to TScheduleEvent. I am not wrapping or aliasing the old names, because a clean rename avoids leaving two names for one concept.

In this config header, the include moves from scheduler_list.h to mode_schedule.h, and the accessor and member take the new type. The Schedules() accessor keeps its name, so callers only have to change the declared type. TClockTasks and the clock-task test fixture need updating. I should also search for any other uses of TScheduler and TSchedulerList. Behaviour is unchanged, so the existing schedule tests passing with only their type names updated is the proof I need.